Every time a query operator materializes its result, each shown column's name and alias are copied into two parallel string lists. The alias list is then copied again so that blank aliases can be filled in, all before deciding whether a projection is needed at all. When a select list shows the table as it is, all of that copying is wasted. Wide results and queries with many nested operators pay this cost on every materialization. I want result materialization to stop copying column names it does not need, while keeping projections, aliases and ORDER BY alias resolution behaving exactly as they do now.

Today `Materialize` builds two `std::vector<std::string>`, field names and aliases, in `CreateResultTable`, and hands both to `LinkToResultTable`. There are three ways they get filled. With a select list, each link that has a `DisplayName` adds its `FieldName` and `DisplayName`. Without a select list, each visible held link adds its `FieldName` plus an empty alias. When held ordering columns must be hidden, each selected link adds `FieldName` twice. `LinkToResultTable` then copies the alias vector so it can replace empty aliases with the field name. It checks `ShowsEveryFieldAsNamed` and calls `ApplyProjection` only when that check fails. So every alias is copied at least twice even when the projection is skipped.

Every one of those strings already lives in `FFieldLinks`, which outlives the whole materialization. I can describe each shown column by two pointers into its link: one to the name, and one to the name it is shown under. That is a small `TShownColumn` nested in `TZDXAO`. In the no-select-list case I point the alias at `FieldName` itself rather than leaving it blank. The fill-in step in `LinkToResultTable` then disappears, and the stored alias means the same thing everywhere. Real string vectors get built only in the branch that actually calls `ApplyProjection`, since its signature wants strings. I considered just moving the vectors or using a vector of string pairs, but both still copy from the links. `string_view` would also work, but plain pointers to the link strings are simpler and say plainly that they borrow.

`ShowsEveryFieldAsNamed` sits in the anonymous namespace, and `TShownColumn` is a private member type, so the helper cannot name it directly. Making the helper a template over the element type avoids widening access. It only touches `Name` and `Alias`, and its comparisons stay the same: count equal, and each name and alias equal to the field's definition name.

`ResolveOrderByAliases` skips a column when its alias is empty or equals the name. Previously, the no-select-list entries were skipped because the alias was empty. Now they are skipped because the alias equals the name, so the result is the same. The old loop also bounded itself by the shorter of the two lists. With one list of pairs that bound goes away, and a range loop is enough. The `reserve(links)` stays, now on one vector, and the "at most one entry per link" comment still holds.

The real risk is pointer lifetime. `FillResultTable` runs between `CreateResultTable` and `LinkToResultTable`, and `LinkToResultTable` itself may touch the links when it keeps origins. I need to check that nothing in that window resizes `FFieldLinks` or reassigns `FieldName` or `DisplayName`. A `push_back` would dangle every pointer. I'll record that assumption in the header comment on the struct so later edits respect it. The header declarations of all three methods change to take the new vector.

Tests should cover four cases. First, a select list with aliases: the projection is applied and the columns appear under the alias. Second, a select list that shows every field under its own name: no projection is applied. Third, no select list with hidden links: the visible columns appear under their field names. Fourth, a select list plus held ORDER BY columns: those columns stay out of the result. Each of these should produce the same columns and order as before. ORDER BY on an alias must still sort by the underlying field. A nested query whose result feeds an outer query would exercise the origins path while the pointers are in use.